Every Huffman table for Layer III currently gets one flat decode table as wide as its longest code. Tables with long codes end up enormous: up to 2^19 entries for a 19-bit code, and 2^17 for the long-code family. That costs memory and start-up time, and at decode time it spreads lookups over far more memory than the codes need. I want the decode tables to stay small, with short codes still found in one step. Every code must still decode to the same symbol and length whatever bits follow it, and tables that share another table's codes must keep sharing them.

Right now `BuildLookup` takes the tree and a width from `kLookupBits`, which is the length of the table's longest code. It allocates `1 << bits` entries of `uint16_t`. For every index it walks the tree bit by bit from the root, at most 32 steps, and stores the symbol with the number of bits taken shifted into the high byte. For table 13 that means 2^19 entries, each needing its own tree walk. Table 16 gets 2^17 and table 24 gets 2^12, and their siblings point at the same array. Most of those entries repeat the same short code again and again, because a granule's codes are mostly a few bits long.

My plan is a two-level table. The first level is `kFirstLevelBits` = 8 wide, or the longest code's length if that is shorter, so tables like 1 (3 bits) or 33 (4 bits) come out exactly as before. The table record keeps both numbers: `maxLength` for the longest code and `lookupBits` for the first-level width. The referencing path copies both from the table it borrows from. I am dropping the idea of simply capping the flat table at some width: any code longer than the cap would have no place to go. I am also dropping a per-bit tree walk past the first level. That keeps the tree alive after loading, and the loader clears it. So instead, each 8-bit prefix that leads to longer codes gets its own subtable. The subtable is only as wide as the longest code behind that prefix, so a prefix with only 10-bit codes gets 2 bits rather than 11.

To fill the tables I stop walking once per index. I enumerate the codes once with a recursive `CollectCodes` that stops at `maxLength`, and then write each code into the range of entries it covers. First-level codes fill `1 << (first - length)` slots. Longer codes first tell me the widest code under each prefix. Next I append one subtable per such prefix and mark the first-level slot with a `kHuffmanSubtable` flag, the width in bits 16 and up, and the offset in the low 16 bits. Last, I fill the subtables the same way. Entries grow to `uint32_t` to hold the flag, width and offset. Symbol and length keep the same layout in the low bits, so the existing symbol and length helpers still work on leaf entries.

There are some edge cases. A bit pattern that matches no code should still consume bits so decoding cannot stall. So first-level defaults are `first << 8` and subtable defaults are the longest length behind that prefix, with symbol 0. The standard's tables have no such holes, but broken streams can reach them. The width is masked to 5 bits and the offset to 16 bits. The width is at most 11, but I still need to check that the total size of table 13 and the long-code tables stays below 65536 entries, or the offset field overflows. Leaves found at depth 0 or cut off by the limit must behave the same as in the old walk.

Elsewhere, the header needs `maxLength`, the flag, the wider pointer type, and a `HuffmanLookup(table, bits)` helper. The helper takes 32 left-aligned bits and follows a subtable entry when it finds one. The Layer III decoder must use it instead of indexing with `lookupBits` directly. It also must not assume one lookup covers a whole code, so it probably needs to fetch its bits differently.

The tests should check every code from the source data through the helper. They should place each code at the top of a 32-bit word and try several tails: all zeros, all ones, and two mixed patterns. Each code must come back as its own symbol and length, and no code may be longer than `maxLength`. They should also pin down that table 13 reports `maxLength` 19 but `lookupBits` 8. Finally, table 1's eight first-level entries should keep the old values, now as 32-bit entries.